Starting or stopping monitoring from the result screen changes the reminders before the records are saved. If the save fails, or the app stops partway through, a reminder can exist for a host whose monitoring was never stored, or a saved host can lose its reminder. Reminders should change only after the records are saved. A failure to write the reminders should be reported the same way a failed save is.

Right now `start` and `stop` in `MonitoringToggle` each change the record and then call `m_reminders.followRecordChange(before, record)` straight away. The three entry points (`toggleMonitoring`, `startMonitoring`, `stopMonitoring`) then call `m_manager.saveChanges()` once at the end. So the reminders run ahead of the store, and a failed or interrupted save leaves them describing records that were never written. I want `start` and `stop` to return the change as a `RecordChange` (before basis plus new record) instead of acting on it. `start` returns an optional because a result whose expiry text doesn't convert leaves the record untouched. The callers collect the changes and pass them to one helper, `saveFollowedByReminders`, which saves first and calls `followRecordChanges` only if the save succeeded. Its result feeds the return value.

The import command probably already follows this order with its own `ImportChange`, so the struct should become the shared `RecordChange` in the ExpiryReminders header. That is why I include the header here instead of forward-declaring the class, and add `<optional>`. The ordering matters: a crash between the two writes leaves saved records without reminders, which the next launch recreates, never reminders without records. An empty change list still saves. Tests should check three things: a failed save leaves the reminders untouched, a reminder-write failure returns false, and a result with an unparseable expiry produces no change and no reminder.